The fuzz target feeds arbitrary bytes to the page scanner, the substring search, the srcset reader and the address rules. It never reaches the new code that reads picture addresses out of inline styles and script data, and it never sets the scanner's limit on how many records one page may yield. That new code parses hostile input, so it needs the same coverage. Malformed styles or scripts should not crash it, return junk addresses, read past the script budget, or keep going after being told to stop. The limit on found records should also hold for any page.

Today the harness builds options from the fuzz input and runs scanPage. It checks that each record reads back through urlinfo, that link targets only appear in thumbnail runs, and that no data: address appears unless the page itself is one. It then walks ranges and srcset values. The scanner now probably draws on the style and script readers, since it includes their headers. Those readers are also callable on their own: readStylePictures, readLazyBackground and readScriptPictures, each handing results to a PictureSink. The harness calls none of them directly, and it leaves options.maxFound at its default.

For the readers I want one sink that states everything a caller may rely on, which I'll call checkDataPicture. The reference must be non-empty and carry no byte at or below 0x20 at either end, so the reader trimmed it. It must pass isWebReference. Its class must satisfy isPictureClass and equal pictureClassOf(reference), the class its ending names before any query or fragment. For ClassPicture, namesNonPictureFile must be false, so a .css, .js or .woff2 file is never taken as an unnamed picture. A .jpg already yields ClassJpeg, so that last check only bites where the ending is unknown or names a non-picture file. The sink returns true so reading continues.

I'm calling the readers directly rather than relying only on the scanner. Direct calls let them see the raw page bytes, not just the parts the scanner routes to them, and they let me check the stop contract in isolation. readLazyBackground gets only the first 300 bytes, because it reads a single attribute value and the full page adds nothing but time. readScriptPictures returns what it used, and that must lie within 0 and the budget. The budget comes from the input, between 0 and 4096, so a zero budget is covered.

For the stop contract, a second sink counts calls and returns ++calls < 1. That is false on the very first call, so each reader must call it at most once. Anything more means it ignored the stop. I run this for the style reader and the script reader, resetting the counter in between.

On the scanner side, maxFound is set half the time, to a value between 1 and 20, and left at 0 otherwise. When it is set, neither result.found nor result.refusedBySize may exceed it. Whether refusedBySize is meant to share the cap still needs a look in the scanner before I rely on it. Each record must also carry a class between ClassJpeg and ClassPicture. That catches a style or script find that slips through with ClassPage or something stray. The header comment has to grow to list these new promises.

Drawing two more values from the input early shifts how existing corpus files map onto options. That costs some corpus relevance but does not break anything, and putting the new draws next to the other option draws keeps the setup readable. The readers then run once per input on the page bytes, after the range walk and before the srcset checks. The unit tests for pictureClassOf and the file endings pin down the exact rules. The fuzzer only pins the agreement between the readers and those rules.